A paste whose graph is too large for the machine either fails deep inside the solver or comes back as a generic "invalid" result. The run then gives a misleading reason. The paste's memory should be capped, and an oversized paste should be refused before its graph is built. The caller should be able to set and read that cap, and the cause should be reported as memory.

Today, if the graph allocation throws bad_alloc, PasteJob::run reports PasteOutcome::Invalid. That is the same result it gives for a chunk view or destination that does not fit the output. So the run can only say "it does not fit the output, or memory ran out", and it cannot tell which. I am splitting that outcome into OverBudget and OutOfMemory. The job computes an estimate once the overlap is counted, using MemoryBudget::pasteBytes, and refuses before resetGraph if the estimate is strictly above a non-zero budget. Checking up front is better than waiting for bad_alloc, because at that point nothing is allocated and the output and seam store stay untouched.

This header is the synthesizer's side. It needs setMemoryBudget/memoryBudget, where 0 means no limit, so that SynthesisRun::begin can pass stats.memoryBudget down. It also needs lastMemoryEstimate, which the run records as refusedMemory when a paste comes back OverBudget. The synthesizer implementation still has to forward the budget to each PasteJob and store its memoryEstimate after every paste. Tests should pin the exact boundary, 50496 against 50495, and check that the graph keeps only its 2 terminals when a paste is refused.